A script can slip past the instruction limit by spreading its work over coroutines. Each coroutine counts toward the budget only at its periodic count events, so one that runs a few hundred instructions and then ends, or is dropped, is never charged. The same goes for coroutines made in an earlier run that are resumed briefly in a later one. The limit should hold no matter how the work is split across coroutines: a run should stop close to its limit. A coroutine resumed many times, alone or in turn with a few others, should still be charged only what it really runs.

Today a coroutine gets the same count hook as the main thread, with `count_step_` instructions between events. `enterCoroutine` makes it keep its count between resumes, so a coroutine that yields after a dozen instructions is still charged over many resumes. The gap is at the other end. Whatever a coroutine ran after its last count event is never charged if it ends or is dropped. The same holds, within the current run, if its next event only comes in a later run. A fresh coroutine starts a full step away from its first event, so a script that makes coroutine after coroutine, each running about 600 instructions, is charged nothing for them. Its loop can run far past the limit. Coroutines left a few instructions into their count by an earlier run have the same hole when resumed for 80 instructions each.

The fix I want has two parts. First, coroutines count in a smaller step, `kDaxLuaCoroutineCountStep` of 100, so little can go uncounted. Second, a coroutine is charged one step in advance as it starts, and again the first time a run enters it. The run is then charged at least what its coroutines ran. Charging in advance at every resume would be simpler, but it would wreck the iterator case: something resumed a hundred thousand times would be charged a step each time. So I keep a short list of the coroutines the run entered last, through `enteredLately`, and charge again only when a coroutine has dropped out of that list. That list is reset in `Run::Run`, along with the clock bookkeeping. I could instead shrink the main thread's step too, but the comment's figures show events cost real time in coroutine code. So the main thread keeps `count_step_` and only coroutines get the small one. When a time limit without an armed timer makes `count_step_` smaller than 100, the coroutine step follows it down.

A step of 100 means count events come ten times as often in coroutines. So `spendsPastLimit` should stop dividing on every call to decide whether to read the clock. It can keep a `next_clock_` threshold and divide only when the count reaches it. Both `hookThread` and the hook's check of the current count have to ask `countStep(thread)` instead of reading `count_step_` directly. Otherwise a coroutine's hook would look wrong and be re-hooked every time.

Edge cases: coroutines created with `coroutine.create` and `resume` as well as with `wrap`. Coroutines abandoned at a yield. A coroutine that itself creates coroutines. Several coroutines resumed round-robin, which must not push each other out of the recent list if there are only a handful. And coroutines carried over from an earlier run with a partial count.

For tests, I extend the resume test with a second case of eight coroutines resumed in turn, 12,500 rounds each. It checks that the charge stays above twelve instructions per resume and also below thirty per resume, so the advance charge is not paid at every resume. A new test runs wrap, resume, dropped and nested loops of 600-instruction coroutines under a limit of 1,000,000. Each must fail with "stopped after 1000000 instructions", with `done` times 600 at most the limit plus `kDaxLuaCountStep`, and `done` above zero. The loops are capped at 2^16 so a broken limit still ends the test. It then makes 20,000 coroutines under a generous limit, each left just past its first yield. A later run under the 1,000,000 limit resumes them for about 80 instructions each and must stop within the same bound.

The header comments on `enterCoroutine`, `hookThread` and the new step constant should say all this. That includes the cost numbers that justify keeping the main thread on its larger step.